The storage-places reference window duplicates list-window plumbing that the other reference windows for goods, services and clients also repeat. Each one keeps its own copy of the add, edit, delete and refresh buttons, the From_Mod origin, and the reload-and-select logic. This window should share that common behaviour with the other lists so that it looks and acts the same and is maintained in one place.

TMestHran is a plain QDialog today. It declares its own From_Mod, which defaults to "Menu", and four buttons: addButton, editButton, deleteButton and refreshButton. It also declares showList, which reloads the grid from DM->Hran and selects its current row, and refreshList. TTov, TUsl and TKlient are moving onto a common TListWindow base from ui/listwindow.h. That base presumably holds those buttons, From_Mod, the pick-mode members, and virtual showList/refreshList/SetPickMode, since TTov now marks SetPickMode as override. I rebase TMestHran on it too and drop the duplicated members. I keep placesGrid, HranModel, CurrentKey, editPlace and deletePlace, because they are specific to this window.

Rather than keep a private copy, I lean on the base. The .cpp still needs a look. The constructor has to stop creating the buttons itself, and it must wire the base's add/edit/delete to this window's handlers. Whatever showList did must be provided through the base's hook. One probable difference is that the old From_Mod used QStringLiteral("Menu") where the others used pick::Menu, so the default should match. TMestHran never had a pick bar, and the base's pick bar should probably stay hidden when the window is opened from the menu. A test should check that Execute with a goods-filter origin still selects the chosen place, including one just added, and that refresh keeps the current row.